The navigation test pins the rectangle each form opens at, and a few of those expectations are wrong. The batch check-in form, reached from its bar button or from menu command 32801, should be 560 high, not 620. The user form, from menu 32797 or toolbar 32786, and the password form, from toolbar 32788, should not sit at the work area's top-left corner (161, 98). The user form belongs at 441, 160 and the password form at 181, 160, each keeping its current size. Separately, a clerk who opens the user form should see plainly why everything is greyed out.

The data-driven showsFormAndHidesOthers test gives each row an entry point, the form expected to appear, its rectangle and the forms it should hide. Most forms open at x 161, at y 98 or 130. Today the test puts the user and password forms at 161, 98 and the batch form at 860 by 620. Those values no longer describe where these forms should open. The new expectations are 441, 160 for CUserDlg, 181, 160 for CPasswordDlg, and a batch height of 560 with the same origin and width. The code that actually places and sizes these forms lives elsewhere and still needs a look, so the rows and the placement agree.

I am changing the expected rectangles rather than loosening the test to check only visibility. Exact geometry is what catches a form drifting after a layout edit, so the check keeps its value. The same form can be reached by more than one route, and every route has to agree. CUserDlg opens from both menu 32797 and toolbar 32786. The batch form opens from bar slot 1, 5 and from menu 32801. If only one row of a pair were edited, the test would contradict itself. The user and password rows keep their empty hide lists, because those forms still hide nothing.

CUserDlg is also gaining a red note above its content, text "只有管理员可以管理用户", visible only when updateRights finds the user is not allowed. It is created hidden and sits in the form's vertical layout. The user form's expected size stays 420 by 270, so the note must fit inside that box rather than grow the form. That is worth checking by eye for a clerk account.

The test should pin down the new origins and sizes for all five affected rows, and that opening the user or password form still leaves the other forms alone. Whether the note's visibility for administrator and clerk accounts is covered probably belongs in a separate user-form test, which still needs a look.